Checking whether a model is already in the scene gets slower as the scene grows, because each check looks at every scene model in turn. Adding a model runs this check first, so building a large scene costs time that grows with the square of its size. Membership tests should cost about the same however many models the scene holds, with the same answers as today, including for models that have ended.

Today `InScene` runs `std::any_of` over `sceneModels_`, comparing each `PlugHandle`'s `Get()` to the pointer. `AddModelToScene` calls it as a guard, so a scene of N models costs O(N²) to build. I'll keep the vector, since it holds scene order and `PruneScene` and the counts work on it. Beside it I'll keep a mutable `std::unordered_map<const Object*, PlugHandle>` keyed by address. `AddModelToScene` writes the entry, `RemoveModelFromScene` erases it, and `InScene` becomes one lookup. `RemoveModelFromScene` still finds its vector slot by a linear search. That is acceptable for now.

The awkward case is a model that ends without being removed. Its index entry stays behind, and a new object could later reuse the address. Storing the handle instead of a bare flag settles this. `InScene` only answers true when the stored handle's `Get()` still equals the pointer, so a stale entry reads as absent. Adding a new object at that address simply overwrites the entry. Stale entries are harmless but take memory. `PruneScene` already drops dead handles from the vector, so it also sweeps invalid index entries, but only once the map has grown past twice the model count plus 64. That keeps the sweep occasional. Tests should cover add/remove membership, re-adding after removal, an ended model at a reused address reading as not in scene, and stale entries being cleared past that threshold.